Building a sort key for each program name with the user's locale costs two locale calls per text: one to learn the key's size and one to fill it. Sorting a long list pays this for every row. Keys should come with one call in the usual case, with the same keys and order as now.

Today Win32Locale::SortKey widens the text, then calls LCMapStringEx with LCMAP_SORTKEY twice: first with a null buffer to get the size, then again into a string of that size. Most display names are short, so their keys are small. I can try a fixed stack buffer first, 512 bytes, and return straight from it when the call succeeds. For sort keys the destination count is in bytes, so passing sizeof buffer is right, and the buffer only needs a cast to LPWSTR. When the key does not fit, the call returns 0 and I fall through to the existing two-call path unchanged. A locale failure also lands there, along with the existing big-endian UTF-16 fallback. The empty-text early return stays before all of this.

A heap buffer grown by retry would still need a second call on overflow, so the stack try plus the existing path is simpler. The one real risk is that the fast path returns a key that differs from the slow path's. I still need to check whether the slow path keeps or trims the terminating zero that LCMapStringEx counts, and match it exactly; otherwise keys from the two paths compare inconsistently. Tests should check that short and very long texts (past 512 bytes of key) give the same key through both paths, and that sort order is unchanged.